Large file copies make the copy wait until their digest is finished before it can go on, even though the digest is only needed later, when it is recorded. The digest of a large copy should be computed while the copy is being written to disk, not block the copy.

Today `fill` hands back a finished `Hashed`, and for copies at or above `followed_size` that means `copy_one_version` calls `DigestFollower::finish` right away. The staged publish path wants to flush many copies to disk before recording their digests, so that wait is wasted. `fill` is changing to fill a `PendingDigest` that can still hold the follower, its size and its fd. Code that needs the digest then calls `take`, which waits for the follower. If the follower fails, `take` falls back to `digest_file`. Only a first attempt keeps its follower, because after a retry the follower was abandoned.

In this function, `copy_file` needs the digest straight away for `note_file`. So I create a `PendingDigest`, pass it to `fill`, and take it immediately into `hashed`. A failed take means the copy could not be read back, and it returns false the same way a failed fill does. I could have left a `Hashed&` overload here. But one signature for `fill` keeps every caller honest about when it waits. When `share` succeeds, `hashed` is still filled by `share`, as before. A test should check that a large copy, at or above `followed_size`, records the same digest as a small one of the same content. It should also check that a failed read-back makes `copy_file` fail.